When a file write fails, the error box only says "Unable to write to <path>". It never says why, for example that access to the file is denied. The box should also show the system's reason for a file error on a line below the message, so users can see what went wrong and fix it.

Today ShowException passes the exception's what() straight to ShowError, decoded as UTF-8 because the texts carry file system paths. A failed write therefore shows only our own message. The operating system's reason is lost, even though the exception probably carries it. The tests expect the Czech system text "K souboru nemáte přístup." on a new line after the message. I don't want each call site to format this. So I'm moving the text-building into one shared ErrorText(e) in app/errortext.h, and ShowException becomes a one-liner over it. Guarded is the default error handler, so it picks this up through ShowException.

ErrorText has to keep the UTF-8 decoding of what(). For file errors it appends "\n" plus the system message. Non-file exceptions should keep their plain text. ShowUnknownException stays "Unknown error". The Guarded comment needs updating. The tests should pin the exact joined string for failed writes in both the record list and the settings form.